Exiting the plugin host can stall because, after a command finishes, the process waits on every task in Qt's global thread pool. The host should return its command's status promptly. A deleted camera's pending reconnect work should be settled when the camera is torn down, not at process exit.

Right now main hands the parsed options to a small runCommand helper that dispatches on options.command. It then calls QThreadPool::globalInstance()->waitForDone() before returning the status. The comment says this is there so a reconnect task of a just-deleted camera can finish while the process is whole. That wait is a process-wide catch-all. It blocks on anything queued on the global pool, so a reconnect stuck on a slow device delays exit, even after an interrupt. It also does nothing for a camera deleted in the middle of a long run such as soak. The lifetime of that task belongs with the camera's teardown, which probably has to wait for or cancel its own reconnect. I still need to check and change that code where the camera is destroyed.

Once that is in place, main can simply switch on options.command and return each run function's status directly, with kExitUsage as the default. The helper, its anonymous namespace and the QThreadPool include are then no longer needed. A test should delete a camera while a reconnect is pending and confirm nothing touches freed state. It should also check that each command's exit status is passed through unchanged, and that the process exits without hanging on pool work.